Several sources, including the Sankey view's drawing code, are not laid out the way the project's formatter would lay them out. A few statements in the text fitting, text placement, destination labels and sprite painting run past the line-length limit. Every file should match the formatter's output exactly, so that reviews show only real changes and nobody has to reflow someone else's lines by hand. Nothing the program does should change: layout, text fitting and drawing must stay exactly as they are.

In this file, four statements are written on one line each and are longer than the column limit. They are the `Typography::elided` call in `fittedText`, the `QSizeF size(...)` construction in `placedText`, the `labels.push_back(geo::destinationLabel(...))` call in `SankeyView::buildScene`, and the `Typography::drawLine` call inside the paint lambda in `SankeyView::buildTexts`. The shorter statements around them already fit. So the file is close to conforming, and it is probably these lines alone that make the formatter report differences. The same drift exists elsewhere. In the battery-health card, the detail list and the main header, the formatter would wrap over-long lines. In a few places it would also join short bodies back onto one line, as with the detail list's `Content` constructor.

I will run the project's formatter across the affected sources rather than wrapping lines by hand. Hand edits tend to break arguments at places the tool would not choose, and the next formatting run would then undo them. Where to break a line is the formatter's call. Some breaks look odd next to each other, such as `fitted =` followed by a line break versus `size(` continuing on the same line. I accept these rather than fighting the tool.

Only whitespace and line breaks change. Every expression, argument order and operator stays exactly as written, so the fitting fallback, label spreading and tabular digits behave as before. The project should compile unchanged, and existing tests should pass without edits. What best pins the result down is the formatter itself: after the change, running it in check mode over these files should report no differences.